The test that checks a stream reader bounds what it takes in behind the delivery it is reading is written out in full inside one stream's test. It holds the case table of host moves, frame sizes and frames per delivery, builds forty deliveries, plays them and checks the result. Only the frame format and the expected errors belong to that stream, but nothing can be reused, so another reader under the same host would have to copy it all. I want the scenario to live with the interrupting host. A stream's test should supply only how to make a frame of a given size and what to check after each play.

Today the InterruptingHost helper offers Play and PlayEveryWay, plus a free function, ExpectBoundedIntake, that checks the events after a faster-than-read play. It confirms the events are the first `read` notifications in order followed by "drain". It confirms `read` is a whole number of deliveries. It confirms the bytes behind the delivery in hand are more than `max_waiting` and at most `max_waiting` plus one delivery. Everything else sits in WhatWaitsBehindTheReadIsBounded: the three cases, the padding loop that grows the data until a frame reaches the target size, the forty deliveries, the call to Play, and the stream-specific checks on cancellation and errors.

The trouble is that the checker is reusable but the scenario that feeds it is not. The numbers 700, 2500 and 600, the frames per delivery, and the `in_hand` index of each move belong to the host's behaviour, not to the stream. Yet they sit in one stream's test, and a second reader would have to copy them. I want to move the whole play into the host as a member. The stream then passes a callback that, given a message id and a byte count, returns the frame bytes and the notification it should record. It also passes `max_waiting`, the cancel flag, and a `check` callback that the host runs after each case.

A callback for the frame is better than passing ready-made deliveries. The ids depend on how many notifications came before, and the frame size differs per case, so the caller cannot build them in advance without knowing the table. A callback for the checks is better than returning something. Cancellation, the "Message size too big, cancel connection request" errors and `provider_->Clear()` are all fixture state the host knows nothing about, and clearing must happen between cases, inside the loop.

Moving things changes two details. The size check used to be on the whole delivery. Now I assert on each frame the callback returns, that its size equals `frame_bytes`, which is stricter and catches a bad maker at once. The delivery size used to come from `deliveries[0][0].size()`. Now I compute it as `frame_bytes * frames_per_delivery`, which matches given the per-frame assertion. The events come from the host's own `events_` rather than being passed in. The frame maker in the Vexil test now pads using the real id instead of "m1000". All ids have four digits, so the sizes should come out the same, but the per-frame assertion will show it if not.

The free ExpectBoundedIntake goes away, since its only caller now is the new member. I should search the project to make sure nothing else uses it before deleting it. The Vexil test shrinks to the host setup, a lambda that pads the data string until the framed DataJson reaches the byte count, the limit of 10000, and the check lambda. Its comment can drop the description of the host moves, which now belongs to the member's comment.

What the test must still pin down is unchanged. For each of the three cases, every notification read appears in order and ends with "drain". The reader stops on a delivery boundary. The bytes waiting behind the one being read land in the range (max_waiting, max_waiting + one delivery]. The stream cancels and reports only the size error. SCOPED_TRACE on the move name and frame size stays, so a failure still says which case broke.